Tests that run lexpaint in a sandbox can only list top-level names or read single files. They cannot compare a whole folder tree at once. I want a way to capture everything under a sandbox folder recursively: file contents, symlink targets, and folders. Then a test can assert on a command's full effect, or show that nothing changed.

The Sandbox test helper has `Exists`, `List` and `Read`. `List` returns only the sorted names of the sandbox folder's entries, so a test that wants to check nested output has to know each path in advance. It also cannot tell a link from the file it points at. I will add a method that walks a folder relative to the sandbox, with the empty string meaning the whole sandbox. It returns a `std::map` keyed by relative path. A map gives sorted, comparable output, which suits a before/after equality check in tests. The header needs `<map>`.

The value for each entry encodes its kind. A regular file maps to its content, read through the existing `Read`. A symlink maps to "-> " plus its target, and is not followed, so I must use `symlink_status` rather than `status`. A directory maps to "<folder>", and anything else maps to "<special>". A regular file whose content happens to equal one of these markers would look the same. That is acceptable in tests but worth noting. Directories that deny permission are skipped. A test should cover nested files, a link to a folder not being descended into, and equality of two snapshots.